The command-line tool can deal a game and show the table, but it offers no way to play a deal. We need a verb that deals a numbered game, applies moves read from standard input and reports each as accepted or refused. This lets sessions be scripted and checked without the window. The help text must list the new verb.

The help test in CliTest runs the help options and checks that the output contains the usage line, the --program-dir and --data-dir options, and the "paths" verb line. It checks that nothing goes to the error stream and that there are no carriage returns. I am adding a `play` verb to the verbs table with the usage "play GAME NUMBER [--autoplay on|off] [--pref KEY=VALUE ...] [--record]". The help is probably generated from that table. So the cheapest useful check is one more expected fragment, "\n  play GAME NUMBER ", in the same loop that already checks the paths line.

The leading newline and two spaces tie the check to the verb's own line in the verb listing. The trailing space checks that options follow the two arguments. Other files also change. Invocation gains an istream for the commands, and dispatch passes std::cin. A new source file parses the options and reads the command lines. The play behaviour itself needs its own tests elsewhere. Here I only make sure the help lists the verb.